Timed recording and the power action after it do not work. Pressing Set on the timer panel does nothing, the timer never fires, and the power-down option and its action/force lists do not respond. A timer saved from the last run is not re-armed at start-up. The WMA settings button does nothing, and no WMA encoding step exists. An unknown saved power action leaves the list blank and saves a value that no power action uses.

Wanted: the timer panel and the power-down options work as the controls suggest. A saved timer resumes at start-up. The machine stays awake while a recording is pending or running, and the power action runs when a timed recording ends. If the system refuses the power action, or never ends the program after accepting it, the recorder still exits and says why in the log and on stderr. An unknown power action falls back to shutdown. The WMA settings button opens its dialog, and WMA encoding is available. The remote "status" reply includes the timer's note, and a remote "timer" command reports the timer's state, because over SSH nobody can see the panel.

Much of this already exists only as a skeleton. OnTimer is empty. InitTimerPickers fills the date and time pickers with the next full hour and sets m_nTimerState to 0. It also sets IDC_POWERDOWN from TM_POWERDOWN and disables both EWX lists, and nothing enables them again. OnCommand handles none of IDC_TIMER_SET, IDC_TIMER_NOW, IDC_POWERDOWN or IDC_WMA_SETTING, and it ignores CBN_SELCHANGE on the lists. SelectPowerLists maps an unknown action to selection -1 and the value 3. Across the dialog, the timer state is a bare atomic integer whose value 3 means "finished". ReportSettingsNotSaved and Save both read that integer.

I don't want the scheduling arithmetic, arming and state machine inside the dialog. I'll give them their own object, a RecordingTimer, which owns the state and works against a clock. The clock is env.clock when a test supplies one, and a system clock otherwise, so tests can move time forward without sleeping. A separate power component owns the list mapping, the power-down checkbox, the flags and the request itself. The dialog then only routes events: Set, Start-now, ticks and OnRec all go to the timer, and power clicks and list changes go to the power component. After Set, ticks, OnRec and OnStop the dialog updates the keep-awake hold. The hold is a small object built from env.power with a callback into a new Report helper. Report writes to the log and, when asked, to stderr with a "mivo:" prefix. The old SelectPowerLists and InitTimerPickers go away, and so does the ctime include.

A timer restored at start-up is the awkward case. Restore runs in OnInitDialog, before the dialog's loop is running. Arming it is like pressing Set, but any message boxes that produces cannot block initialisation. So they collect in a deferred list, and a WM_APP_TIMER_NOTICE message is posted to show them once the window is running. The power lists restore only when the timer came back with power-down set. The arming happens late in OnInitDialog, after the early-exit paths.

The end of the run needs care. When WM_APP_POWEROFF arrives, I close capture and wait kPowerOffDelayMs. Then I ask for the action and log the numeric flags. If the request is refused, I report the error to the log and stderr and close as after any timed recording. If it is accepted, the system ought to end the process. In case it never does, a kPowerRequestTimerId timer with a grace period closes the program. OnTimer has to check that id before passing ticks to the recording timer. In a finished state, nobody may be there to answer a box, so OnClose cancels open modals through the host. ReportSettingsNotSaved keeps skipping its box in that state, now asking the timer instead of comparing against 3. OnDestroy saves the timer state and releases the keep-awake hold.

For WMA, the processor's EncoderSteps gets a wma step that calls EncodeWma. The offline tool's steps need the same, so both paths encode WMA. The button opens EditWmaSettings, but only while not recording, matching the MP3 button's check on recording. The remote status reply appends IDC_TIMER_NOTE when it is non-empty, and "timer" returns the timer's report. Elsewhere, the headless SetPickerTime should clear the value when given an invalid time, to match the documented "no date" behaviour. The timer probably relies on that.

In the tests, the existing power test changes meaning. Action 5 should now select index 3, which is shutdown, and save m_dwEwxFlag=1. An unknown force still selects nothing and saves 0. A new test clicks the WMA button and scripts profile 3 in the dialog. It should see exactly that one dialog shown and m_WmaSetting.nProfileIndex=3 in the saved file. Timer arming, restore with deferred boxes, and the refused and unanswered power paths also need coverage, driven by the injected clock and power.